Both main queues, the plain one and the Qt one, keep a list of delayed jobs next to a separate boot-time timer. Each must remember to re-arm the timer after every add, cancel or run of due jobs. The two queues already do this in different places, and a missed call leaves the timer pointing at the wrong deadline. Delayed jobs should keep their timer right by themselves, so neither queue can let the two drift apart.

Today each queue holds a `DelayedJobs` and a `BoottimeTimer` and glues them together by hand. `QtMainQueue` calls `timer_.arm(delayed_.nextDeadline())` in `postAfter`, in `cancel` when a job was really removed, and after `runDueJobs`. `PlainMainQueue` does it differently. `postAfter` computes `BoottimeClock::now() + delay`, adds the job under `mutex_`, then calls `wake()` so that `nextJob` re-arms the timer before it goes back into `waitForWork`. The same invariant lives in several places, and each new caller is one more chance to forget it.

I'll put the list and the timer into one object, `TimedJobs`, which takes the relative delay, works out the deadline and keeps its timer on the earliest remaining deadline after every add, cancel and take. It exposes `fd()` and `acknowledge()` for the poll loop and the `QSocketNotifier`. Then `postAfter` shrinks to a locked `add`, `nextJob` stops arming anything, and `PlainMainQueue` no longer needs to `wake()` the loop for a delayed post: the timer descriptor it already polls becomes readable when the new deadline arrives. Both headers drop the old includes and the `timer_` member. The out-of-line destructor and explicit copy deletions look unnecessary now, since `std::mutex` and `QObject` members probably already make both classes non-copyable. I still need to check that `cancel` in the plain queue needs nothing more.

Because `add` runs on any thread while `run()` sits in `poll`, tests should check four things. A delayed post made from another thread during the blocking wait fires on time without any explicit wake. Cancelling the earliest job moves the timer to the next deadline. Cancelling the last job means no spurious wakeups, or at least no spurious job runs. A job that cancels another due job is still obeyed.